The SQLite side of the fleet store needs three fixes. A reader's query can run with no end, and the engine interface now promises that a query running past a set time limit is stopped with a clear "query stopped after N s" error. Adding collections gets slow as the fleet grows into the thousands. When two writers open a brand-new database at the same moment, one can fail with a busy error instead of waiting. All three matter because the fleet is expected to reach tens of thousands of collections, with several collectors and readers working at once.

Today Query prepares the statement, refuses it if it is not read-only, and then steps through every row with no bound on time. The interface now has LimitQueryTime, and QueryStoppedMessage gives the wording, so the SQLite engine has to honour a limit. SQLite has no per-statement timeout. What it does have is sqlite3_progress_handler: it calls back every N virtual machine steps, and a non-zero return interrupts the statement. I'll install a handler that compares steady_clock::now() against a deadline, and register it every 10,000 steps, which takes well under a millisecond. A limit of 0 installs nothing, so the default of no limit works unchanged.

To make sure the handler is always removed, including when Query throws, I'll wrap it in a small RAII object whose destructor clears it. The row-reading loop moves into a helper, ReadAll, so Query can put a try around it. An interrupted step surfaces as a TFleetError from Step. I'll check sqlite3_errcode for SQLITE_INTERRUPT to tell a timeout apart from other failures, and rethrow anything else as it is. Preparing the statement stays outside the deadline. Only stepping counts, since that is where the time goes.

For growth, each collection writes rows scattered across several indexes, probably a few hundred pages per commit. SQLite's defaults are about 2 MB of page cache and a WAL checkpoint every 1,000 pages. With those, a large fleet keeps rereading index pages and checkpointing at nearly every commit. I'll raise cache_size, using the negative form meaning kibibytes, and wal_autocheckpoint for the writer only, via kWriterCacheKibibytes and kCheckpointPages. These constants need declaring in the header, along with kWalRetryMilliseconds and fQueryTimeLimit. I'll also check that kBusyTimeoutMilliseconds is visible there. Readers keep the defaults.

The race on a new database: switching journal_mode to WAL needs exclusive access, and SQLite does not run the busy handler for that the way it does for a write lock. So a second writer gets SQLITE_BUSY immediately. I'll retry the pragma with short sleeps until the busy timeout would have expired, masking the extended code with 0xff. Then I'll run it once more through Execute, so a persistent failure still raises a proper TFleetError. The mode is stored in the file, so later opens find WAL already set and pass on the first try. I considered a loop on sqlite3_busy_handler, but it is not consulted in this case, so an explicit loop is simpler.

Other pieces must follow. The header needs LimitQueryTime setting fQueryTimeLimit, and the Flush override, which for SQLite is probably a no-op since each add commits at once. The ClickHouse engine is getting its own time limit and batching, but that is separate work.

Tests should pin down several things. A deliberately long read-only query, such as a large recursive CTE, with a limit of 1 second must throw with exactly QueryStoppedMessage(1), and it must leave the connection usable for the next query. With no limit, the same kind of query must still finish. A syntax error under a limit must keep its own message. Two writers opening a fresh path concurrently must both succeed. A throughput check at large collection counts would be nice, but it belongs in benchmarks rather than unit tests.